Loading a JPEG photo gives the rows in the order the sensor stored them. Every caller that wants the picture the way it was shot has to read the EXIF orientation again from the file and turn the image itself. Today the view does this for its working picture. Loading should be able to handle the orientation directly: either turn the picture upright or report which turn it needs. The second choice serves a caller, such as a thumbnailer, that turns a smaller copy. Plain loads must behave as before.

Today `RasterImage::Load(path, type)` and `Decode(file, type)` carry no notion of EXIF orientation. `CSnipwellView::LoadPicture` checks for `RASTER_FORMAT_JPG` after a successful load, reopens the file with `ReadExifOrientationFromFile`, and calls `ApplyExifOrientation`. The file is read twice, and the logic lives in the view. Any other caller that wants upright photos would have to copy it.

I want a small options struct passed by reference to new `Load` and `Decode` overloads. The existing two-argument forms stay and use the defaults, so the spec's plain Load still ignores orientation. The struct holds an enum with three choices:
- AsStored: orientation is not read.
- Turn: the picture is turned upright, and a turn that fails for lack of memory leaves the picture as stored.
- Report: the rows stay as stored and the needed turn is reported.

It also holds an out field, `orientation`. It is written only on success and only when the mode is not AsStored. It is 1 when the file states no orientation or the picture is not a JPEG. The enum is a better fit than a bool because the thumbnail case needs the report without the turn. Returning the orientation through the struct avoids changing the bool return.

The dispatch moves into a format table. Its JPEG row passes the mode to `RasterImageJPG` and reads back `FoundOrientation`, and every other format simply leaves the default of 1. The view then drops its own EXIF code and asks for Turn. Tests should pin down:
- each of orientations 1..8 loaded with Turn yields the expected upright geometry;
- Report leaves the rows untouched but reports the value;
- AsStored leaves the rows untouched;
- a non-JPEG load reports 1;
- the old overload gives the same result as before.